When a designed or checked beam needs extra rows, the bottom rows further in can come within the clear spacing of the top bars or top holders, and the top rows of the bottom ones. Today the spacing remark is only decided within each zone, so such a beam is reported as fine. Also, the spacing between a row's bars and the holders sitting in the stirrup's bends should be measured in the plane, since the holders do not sit at the stirrup's face. I want the remark to follow what is actually drawn, so drawings never show undeclared clashes.

Right now PosizioniTrave numbers the groups, places the holders and calls PosizioniFerriCampata. That function sets InterferroSup and InterferroInf from FileZona, one zone at a time. FileZona only looks at the zone's own bars, its own holders of diameter fiReggi and the legs. Once it pushes bars into rows further in, nothing compares those rows with the opposite zone. In a shallow section or one with several rows, a bottom bar can end up next to a top bar or a top holder, and both flags still say the spacing holds.

Inside a zone there is a second issue. FileZona gets the legs' axes and the stirrup diameter in Bracci, but not where the holders' centres actually are. A holder rests against the inside of a bend, so its centre is set in from the stirrup's face. Staffe already computes that offset, x1, in AscPosizTrasvReg. I will move the formula into Staffe::DistanzaAngolo(phi, rBar) so it has one home. In PosizioniFerriCampata I pass DistanzaAngolo(phi, fiReggi / 2) - phi / 2 as a new Bracci::AltezzaReggi, the holders' centres from the stirrup's face along the row. FileZona can then measure the gap to a holder in the plane. With no stirrups, phi and fiReggi are both zero, so the value that goes in is computed from zeros.

For the check across zones I want the positions exactly as they will be drawn, rather than a second estimate. FerriTrave already builds them group by group through FerriGruppo and RientriGruppo inside a lambda. I will pull that loop out into FerriGruppi(gruppi, zona) and reuse it in both FerriTrave and PosizioniTrave. PosizioniTrave runs the check after PosizioniFerriCampata, because the rientri it uses are only final then. The holders are collected only when Stato.SenzaStaffe is false, matching FerriTrave.

Two bars are too close when their centre distance minus the sum of their radii falls below Interferro of the larger diameter, with a small 1E-6 tolerance. A bottom bar near a top holder clears InterferroInf, and a top bar near a bottom holder clears InterferroSup. Holders are placed first and do not move, so the zone whose bars came too close takes the blame. When a bottom bar meets a top bar, I blame the zone that stands further in. InterferroInf clears if the bottom bar has Rientro > 0 or the top bar has Rientro == 0. InterferroSup clears if the top bar has Rientro > 0 or the bottom bar has Rientro == 0. So if both are in their first rows, or both further in, both zones get the remark. A first-row bar is never blamed for a row that reached it from the other side. The flags only ever go from true to false, so an earlier failure inside a zone stays.

The header comment on PosizioniTrave needs to say a zone can lose the spacing because of the other zone. The FileZona comment should mention the in-plane spacing from the holders, and FerriGruppi needs its declaration. Probably ModelloProgetto's minimum width for holders and Staffe's rounding of inner widths should be looked at together, because the holders' real position now affects the spacing.

A test should design beams across methods, fixed dimensions and diameter ranges, then walk FerriTrave. No bar may be closer than max(20 mm, the larger diameter) to another bar, a holder measured in the plane, or a leg, unless its zone's remark appears in txtOsservazioni. Adjacent legs must be at least 5 phi apart. The test should include a case where one zone's rows further in reach the other zone, so the remark shows up for that zone only.